The brightness and contrast header still uses names that fit nothing else in the project. There are German function names (Helligkeit, Kontrast), a class named as if it were the dialog window although it only holds the dialog's state, and members named after form controls (TrackBar1, TrackBar2, OkBitBtn1Click, BacksetBitBtn3Click, OrigDib). It also uses the old TDib type and include path. I want these names to say what each thing does and to match the rest of the codebase, so callers and tests read plainly. Behaviour must not change.

Today the header declares Helligkeit and Kontrast, which map every colour byte, or every palette entry, through BrightnessOf and ContrastOf. It also declares ApplyByteTable and a BrightnessContrastDialog class. That class copies the picture in begin() and rebuilds each preview from the untouched copy in TrackBar1Change. OkBitBtn1Click only runs that preview again, and BacksetBitBtn3Click puts the two slider fields back to 0 and 100. The class is not a window. It is the state behind one, so I rename it BrightnessContrastSession. The fields become brightness and contrast, and the actions become preview, confirm, resetToDefaults and original(). The free functions become ChangeBrightness and ChangeContrast. I also move to the Dib type and the platform/dib/Dib.h path, since other code is now using those.

This is a rename only. I keep every behaviour the same. The defaults stay at 0 and 100. The destructor still restores the picture when orig_ still holds bits. finish(bool) keeps its meaning, and the comment text, including the "Can not create the bitamp" message, stays as it is. The deleted copy operations stay deleted. I thought about keeping the old names as aliases, but that would leave two spellings of every operation in use. Probably every caller is updated together with this header, so aliases would only hide any caller that was missed. Without them, the compiler reports each one.

The .cpp definitions need the same renames. The benchmark and the tests need updating as well, since they call Helligkeit, Kontrast and the dialog members. Any UI code that wires the sliders and buttons to these members also needs checking. The existing tests already pin down the behaviour: cancel after two previews restores the picture byte for byte with three repaints, previews always start from the untouched copy, and original() is empty after finish(true). They should pass unchanged apart from the names, and that shows the rename changed nothing.